When the options dialog's Done reads a controller's axis counts from the [All Controllers] table of the system database, a missing row quietly yields zero counts. A NULL, text, fractional, negative or huge count is taken as read. The system's totals can then hide configured axes or drop them. What is wanted instead is a named fault. The dialog should say which database, table, column and part number is wrong, stay open, and leave the system's current axis counts and configured axes untouched. An empty part number should likewise be named against the controller.

Today axisCounts runs the query on [All Controllers] by part number. On eof it returns a default AxisCounts, so every count is zero. Otherwise it reads TotalAxes, TotalSteppers and TotalServos with rs.integer. takeAxisCounts then copies those numbers straight into Total_Axes, Total_Steppers and Total_Servos. A catalogue row that is absent or holds nonsense therefore becomes the system's truth. The form then shows or keeps only as many axes as that number allows, so a bad count can make axes vanish from cmbAxis or lose their setup.

I will make axisCounts throw a DatabaseFault in three cases: when the part number is empty, when there is no row, and when a count is not a whole number within range. The file name comes from System_Database.path(). Because takeAxisCounts computes the counts before assigning anything, a throw leaves the globals as they were. The header comment should promise that. For range checks I use rs.wholeNumber, which probably gives nothing for NULL, text or a fraction. The upper bound is Axis.size(), since more axes than the form holds cannot be shown. TotalAxes must be at least 1, and steppers and servos at least 0. An empty part number has no row key to name, so I name the controller instead, with a "value" wording under the Part Number column. That is why both functions now take the controller as well as the part number, and every caller must pass it. The callers probably also need a look to make sure Done catches the fault, shows it, and stays open.

A test should run through NULL, text, negative and overflowing TotalAxes, a fractional TotalSteppers, and a NULL part number. For each case it should check the exact message, "has no whole number from 1 to 16" for the axis cases. It should also check that the dialog stays loaded, and that after closing by the close box Total_Axes, the axis list and the second axis's record are unchanged.